During a fast install, a tip the window should show (for example when a device arrives) appears late. It waits until every pending push-progress update has been handled. The progress bar should never hold up a tip, however many updates a quick push produces. The push must still never wait on the window, and the end-of-push signal must still come after the last update.

Today `ProgressToWindow` reports each throttled step with `SendNotifyMessageA`, and `RunInstallJob` does the same for `kPushOver`. The install job runs off the window's thread, so each of these is a sent message: the push does not wait for it, but it joins the window's queue of sent messages. Sent messages are handled before posted ones, in the order they arrive. A tip is also sent, so it lands behind every progress message the push has already queued. On a fast push that can be a long line, and the tip appears late.

I'll switch both calls to `PostMessageA`. The push still doesn't block, which matters because it holds the device link and the window may be waiting for that link. Posted messages sit behind sent ones, so a tip now jumps ahead of any backlog. `kPushOver` has to be posted too. If it stayed sent while the updates were posted, it would overtake them: the bar would close and then be redrawn by stale updates. Posting both keeps them in FIFO order, so the end marker comes after every update. I'll update the comment to say this. The throttling on `kProgressStep` and the 1000 per-mille check stay as they are, so the posted queue stays small. A test should check two things on a quick push: a tip that arrives mid-push shows before the queued updates, and `kPushOver` is the last progress message handled.